Icons are drawn from a glyph in the system's icon font. On a machine where that font, or the face the caller asks for, is not installed, icons such as the close button come out blank or wrong. They should still appear, and look the same size and colour.

Today GlyphIcon renders one code point from a font. An empty face means the system's icon font, which kIconFontFace names as "Segoe MDL2 Assets". The comment only promises null on failure, so a missing font leaves the caller without an icon. I want a second path that draws the known glyphs, kClose among them, from the program's own line drawings. GlyphIcon falls back to it when the requested face is not installed and no icon font is available at all. Shipping our own font file would be heavier. A drawn path also keeps premultiplied alpha and colour handling under our control.

DrawnGlyphIcon makes a square of size rounded down to even, which keeps lines symmetric about the centre. It returns null for any code point it has no drawing of, so callers still have to handle null. Weight should thicken the strokes. Tests should capture the icon on screen and save screenshots for a person to compare the drawn close glyph with the font one.